Before every copy, the command stream repeats the same small point loads that write the copy-address table's squares. Each of these point packets is fully redone every time: the program is compiled, the span context is built, and every point is worked through the general per-point path, even when the load would store exactly the bytes already there. On copy-heavy streams this is wasted work. Wanted: a point load that provably changes nothing is skipped, and the common single-move point load runs through a cheaper path. The pixels written must stay exactly the same as today.

Today `draw_points` always calls `packet_context`. That function compiles the instruction words and then fills every member of the `SpanContext`, reading the two pixmap ids through `packet.pid()`. After that, the loop works each point out from `packet.primitiveWords.data() + (i + 1) * wpp`, with ownership, clipping and a `PageCursor` lookup. Nothing carries over from one packet to the next. So a stream that sends the same handful of points before every copy pays the full price each time, although the second and later loads write bytes that are already there.

I want to remember the last point load for each rasterizer and skip an exact repeat. A repeat is only harmless if everything that decides where and what is written still stands. That means the command, control, primitive count, clip state and clip pair, and the pid, instruction, constant and primitive word lists. It also means the page mapping, for which `slotGeneration` is the proxy, the tile owner, and the recorded format of the pixmap's space (`pid & 0x1F`). Last, every pixel touched must still hold the bytes the load left.

I could instead track writes to those pixels from every other executor. But that would need hooks in every writer. Re-reading at most `LoadMemo::kPixels` stored values is cheap and cannot miss a writer. I compare with a fixed-size `memcpy` for 1, 2 or 4 bytes per pixel and refuse anything else. Short word lists are compared inline and longer ones with `memcmp`. The check sits behind `board.fastPaths`, so the slow path stays available for comparison. `slotGeneration` has to be bumped wherever a slot register is written; I still need to check that `set_slot` does this.

The memo is filled only in a new fast path. That path handles a program of one MOVE into the low slot, where the primitive list holds every point's words and the moved data register, if per-primitive, sits at the same offset within each point. It writes `perPoint ? words[at] : shared` with `format.fill` and records each pointer it wrote. I set `memo.valid = false` and `count = 0` before the loop, so a load that is not kept leaves no stale memo behind. Points skipped for ownership, clipping or a missing page are not recorded, which is right because they were not written. Loads of more than `kPixels` points, and tiled pids (bit `0x40`), are not kept at all. `keep_load` then stores the post-load bytes, the words and the space's format.

To support this, I pull the context filling out of `packet_context` into `span_context`, so the copy-table load in the copy executor can probably reuse it with a program it already has. I also replace `packet.pid()` with the inline `pid_of`. The declarations for `repeats_load` and `keep_load` belong in the shared executor header, ahead of the `instr` field readers.

Tests should check the following:
- A second identical point load returns true and leaves memory unchanged.
- Changing one recorded pixel between the loads makes the second load rewrite it.
- A slot write, a tile-owner change or a changed space format forces the load to run again.
- Different constants or primitive words are not treated as repeats.
- Loads above 64 points and tiled pixmaps are never skipped.
- With `fastPaths` off, behaviour is unchanged.
- The one-move fast path writes the same pixels as the general loop, clipped and unclipped, for 1, 2 and 4 byte formats.